The block panel's keystroke behaviour is pinned by two separate tests: one types several accepted texts into the X minimum box in a single rig, and another types refused texts into the Y maximum box after first priming it. Both describe one rule, that each keystroke either sends its number or is refused with a message naming the box. Split this way, the cases are hard to read side by side, and the accepted cases depend on each other. I want one table of typed text and expected outcome, with every case starting from a freshly loaded block.

Right now EveryKeystrokeSendsTheNumberTheBoxBeginsWith builds one FormsRig and types five texts into x_minimum in a row, from "-" through "2.2250738585072014E-308". It compares the whole batch of SetBlockLimit calls against a list of five strings and then checks z_maximum with "7". ATextThatIsNoNumberIsRefusedBeforeItIsSent loops over four refused texts. For each one it builds a rig, sets y_maximum to "-12.5" as a known prior value, types the refused text, and checks three things: the box still reads "-12.5", no set call went out, and exactly one message names "Y 최대". The comment over the first test explains the subnormal case, and the comment over the second explains why refusal matters.

The problem is that one rule is spread across two tests in two different shapes. In the first test every case runs in the same rig, so a failure on one text can be masked or caused by the text before it. The batch comparison also reports a single vector mismatch rather than pointing at the typed text that went wrong. In the second test the state is primed by hand, which only exists because the refused case needs a known value to stay in the box.

I'll fold both into one test, EachKeystrokeSendsItsNumberOrIsRefusedNamingTheBox. It holds a Case table of typed text and expected sent call, where a null sent means the text is refused. Every case gets its own rig, and every failure is streamed with the typed text. If a case should send, I expect exactly that one SetBlockLimit call and no messages. If it is refused, I expect no set call, the box unchanged, and one message naming the box with the typed text. A table-driven test fits here because the sibling test in this area already reads that way, and a typed-text-to-outcome table states the rule more directly than two loops.

Using x_minimum throughout means a fresh rig has no "-12.5" priming, so the refused case has to check the value the box holds after loading kBlock. I expect that to be "-50", the block's X minimum, which I need to confirm against kBlock. The message then names "X 최소" instead of "Y 최대". It has to be built as a std::string before concatenating, because the typed text is now a const char*. The box index in every sent call stays 1. The z_maximum check that proves the sixth box maps to index 6 moves after the loop into its own rig and still expects "SetBlockLimit 6 7" as the last set call in the transcript.

The edge cases stay as they were. A lone "-" sends 0. "1E-5" is formatted as "1E-05". The 16-digit fraction is rounded to 15 significant digits. The smallest normal double must not throw on its 15-digit text, which is subnormal. Among the refused texts, "-12.5mm", "1.2.3", "--1" and "1,5" each keep the box and produce a single message. Running the accepted cases in separate rigs also changes what each one proves: the first set call from a freshly loaded box, rather than a call that follows other edits.

The comments of the two old tests merge into one. It keeps the pointers to LeadingNumber's table and IsLimitText, the reason for refusing (the label cannot differ from the block), and the note about the smallest normal double. No production code needs to change, as far as I can tell; this is a reshaping of coverage, not of behaviour.